Database name matching in the local session carries its own hand-written ASCII case-insensitive comparison. That duplicates case-folding logic the engine probably already has. If the copies drift, a name like "memory" could match in one place and fail in another. The local session's database names should be compared by the engine's shared case-insensitive name rule.

Right now SameDatabaseName first checks that the lengths are equal. It then walks both strings and folds 'a' through 'z' to upper case with a local lambda before comparing each pair of characters. It works, but it is a private copy of a rule the engine needs for object names in general. Keeping it separate invites drift, for example if the engine's rule later handles more than plain ASCII.

I'll have SameDatabaseName delegate to SameNameIgnoringCase and include the engine's meta object definitions header to get it. I'm keeping SameDatabaseName itself rather than replacing its callers, because it names the intent and keeps call sites stable. I still need to confirm that SameNameIgnoringCase takes string_views and really is a case-insensitive equality test that rejects strings of different lengths. A test should check that "memory" and "MEMORY" match, that "TEMP" matches "temp", that strings of different lengths never match, and that non-letter characters are compared exactly.